The tests find their fixture files and the source tree through paths fixed when they are compiled, written out again in every test file. A test binary run from another place or layout cannot find its data. I want one shared way for all tests to resolve these two locations.

Right now every fixture reader builds its path by wrapping the VEXA_FIXTURES macro in std::string and appending a file name. One reader does the same with VEXA_SOURCE_DIR to reach data/scripts. That spreads across the .cpp tests and the inline helpers in headers such as the script harness, the drum song and the vocal song helpers. So each target has to see those defines, and the location is baked in at build time. I'll add one small test header with two functions that return std::string, Fixtures() and SourceDir(). Every fixture call site then becomes testpaths::Fixtures() + "/name" and reads as before. How paths are resolved then lives in one place, not in a dozen copies. Writing a second macro would keep the copies and leave no room for runtime logic.

The functions must be usable from inline functions in headers, so they should be inline or header-only. The header must also be on the include path of every test target. Most readers never check the stream. A wrong path probably gives empty tables and quietly weakens the tests. Only EverySignatureReads asserts in.good(). A test should pin down that both locations resolve to existing directories, and that a known fixture opens through them.